The file-watching code calls std::min and std::max without directly including the standard header that declares them. It builds today only because some other include pulls that header in, so a different compiler or standard library could break it. A couple of long lines also don't match the project's formatting and should be reflowed.

FileWatch::wait works out its poll timeout with std::min over the quiet period and the time left until the longest deadline. It then clamps that to zero with std::max<std::chrono::milliseconds::rep>. Both come from <algorithm>, but the file includes only things like <cerrno>, <cstring>, <sys/inotify.h> and <unistd.h>. So it depends on a transitive include, which libstdc++ or libc++ may drop between releases. The fix is to include <algorithm> directly, in sorted order alongside the other standard headers. I'm not replacing the calls with hand-written comparisons, because the standard algorithms are the clearest way to express this.

While I'm here, I'll reflow the wrapped std::min expression and the single-line `if (ready < 0 && errno != EINTR) throw ...` so they match the formatter's column limit. The logic stays exactly as it is: the timeout calculation, the EINTR handling, the stop_fd check and the FileSystemError message all keep their current behaviour. No new test is needed. A clean build, plus the existing tests for wait's timeout and stop behaviour, should be enough.